The CLI session test that signs in against a stopped service starts a second shell while the first shell is still running in the same user folder. Shells should not share a user folder while one of them is alive, so the sign-in check should run only after the first shell has ended.

In ServiceDownGivesTheTransportErrorsAlertText, the first shell (`working`) refreshes against the stopped service, and the test checks that the refresh message matches the error's description, domain and code. It then calls startShell with the same url to get `late` and checks `late.login()`, expecting it to fail. Nothing ends `working` first, so two shells run in the user's folder at once. Elsewhere a running shell probably claims that folder for itself, which would make the second shell's behaviour depend on the other shell and not on the stopped service.

The fix is to close `working`'s input and wait for it to exit before starting `late`. I keep the second shell and do not give it a separate folder, because the point of the test is the same user signing in later. The exit status of `working` likely reflects the failed refresh, so I do not assert that it is zero. A comment should explain the ordering. The login check itself stays as it is: `login["ok"]` is false.